The grid that pairs each figure with the containers holding it gets its cell size from the drawing's total bounding area divided by the figure count. When a few figures are huge or far apart, cells end up far too large or too small for typical figures, and the containment pass slows down badly. Cell size should follow the size of a typical figure instead.

Right now co_w_czym takes the bounding box of all Figures, divides its area by n, and uses twice the square root of that as the BoxGrid cell size. That assumes figures are spread evenly. One very large outer frame, or a couple of outliers far away, inflates the area, so cells grow and many small figures share a cell. That raises the number of box-overlap checks. Sparse layouts hit the same mismatch the other way. What matters for the grid is how big the figures themselves are. I'll take the median of max(Width, Height) over all figures with nth_element, which runs in linear time and ignores a handful of giant containers, and use twice that as the cell size.

The existing guard that falls back to 1.0 when the cell is not finite or is below 1.0 still covers a median of zero, such as degenerate point figures. The code probably needs <algorithm> for nth_element, which the file may already include. It also probably relies on n being nonzero, like the old indexing of Figures[0] did. A test should pin down that the container/figure pairs and their order come out the same as before. It should use a layout with one enormous enclosing figure around many small ones, plus one with zero-size figures.